The lyrics fetch functions, FetchLyricsByAddress and FetchLyricsById, build the saved file path as a local string and then return it. Declaring that local const stops it being moved out on return, so it gets copied needlessly. Returning it should avoid that copy.

In both FetchLyricsByAddress and FetchLyricsById, the .lrc path is built by joining lyrics_folder, the cleaned name and the extension into a const std::string. It is then used for the existence check or the atomic write, and returned as the result. Because the local is const, the implicit move on return cannot apply. Unless the compiler elides the return, the string is copied. That is a small cost but pointless, and some tooling warns about it.

The smallest fix is to drop const from those two locals. Nothing changes what they hold before the return. FileExists and WriteFileAtomically only read path, and LyricFileUtf16 works on body, not path. Keeping const and returning std::move(path) would not help, because moving from a const object still copies. Changing the return type would be more churn than the problem deserves. Behaviour stays the same, so existing tests of the returned path stay valid and no new test is needed.